Every medium plays at the same loudness today. There is no way to play one file or track louder or softer than another, for example to even out levels across a playlist. Each medium should sound at a gain of its own. That gain should apply from its very first block, and a change should reach the one that is playing now. A file that follows on at a different gain must keep its own gain and must not take the gain of the file before it.

Right now the mixer sums each stream into the mix buffer unscaled, and only the mix's volume and the limiter come after that. So loudness can only be set for the whole output. I want a gain on each stream, stored as an atomic float on the stream impl and read once per pull where the streams are summed, so a change takes effect at a block boundary. A gain of exactly 1 should leave the samples bit-exact. Streams open deep inside back ends, so I can't pass a gain through every open call. Instead I'll copy the existing thread-local pattern of the follow-on guard: a scoped object sets a thread-local gain, and the mixer's Connect reads it when it creates a stream. Clamping stays in one place: NaN counts as 1, and values are held to 0..kMaxAudioStreamGain.

The play engine has to carry the gain through OpenMedium, PlayFrom and PrepareNext. It also has to refuse a decoder chain when the next file's gain differs, because a chained file shares the open stream. A test should check that half gain gives half the RMS. It should also check that a prepared file at another gain gets a stream of its own, and that a gain change reaches the stream already playing.